Importing counterparties from CSV with the command-line tool does not reliably match what the counterparty form would produce. A row holding a quoted empty name, or a name that is only a blank, has to become a record of its own, while truly empty lines are skipped, with LF or CRLF endings and with or without a final line end. Rows without a number have to be numbered the way the form numbers them, after the highest number present, counting numbers given earlier in the same file. The report of how many records were added has to match, and an export afterwards has to return exactly those records.

The import command with --file KAGENT reads a CSV with a KAG:NAME column and an optional KAG:ID column. An export with --file KAGENT writes the header KAG:ID,KAG:NAME followed by one CRLF-terminated line per record. There are three places where the import path can probably go wrong. It may treat a quoted empty field, or a line holding only a space, as nothing at all. It may treat an empty line as a record. It may number an unnumbered row without regard to numbers that appear earlier in the same file. I still need to look at how the CSV reader separates "line with no characters" from "line with one empty field", and at how an insert into Kagent gets its number.

The numbering should follow the counterparty form, and should not be invented separately for the import. A counterparty's number is set when the record is primed, so the import should prime and insert each row through the same path the form uses. A row that supplies its own KAG:ID keeps that number. Because priming looks at what is already in the file, the highest number seen so far includes rows inserted earlier in the same run. Given rows 5, (none), 2, (none), the result is 5, 6, 2, 7. A second counter kept in the importer would be tempting, but it could drift from what the form does.

The edge cases I want to cover are these. A quoted empty value sits in the middle of the file and is followed by more rows. A quoted empty value is the last thing in the file, with no line end after it. There are runs of LF and CRLF blank lines, including at the start and at the end. A single space stands as a name. That space is a value, so it is not skipped, yet it exports as an empty name. That the space does not survive is what the export shows, and I leave it as it is.

The test should be data-driven in the CLI suite. For each case it writes the CSV into a temporary data directory, runs the import, and expects exit code 0. It checks that stderr contains "добавлено записей: N", taking N from the number of CRLFs in the expected export. It then compares the full export output, header included, so that both the count and the numbering are pinned down.